The test helper that creates static aircraft on stands builds a bare record and only sets the callsign and stand number. Because of that, its aircraft have no hex id and none of the stand-linked state that real statics get. It should build them the way production code does, so the parking tests exercise realistic aircraft.

Today staticAt default-constructs a StaticAc, gives it a "ST<n>*" callsign and writes standId directly. That skips whatever the record builders fill in, such as the hexid and the type data. It also skips the stand assignment, which probably sets more than the number: the sibling fixture used to copy standLat and standLon by hand. Tests that depend on those fields could pass or fail for reasons that never occur in the engine.

I'll put the callsign into an AcIdent, turn it into AircraftData with gf_makeAcData, and give it hexid 9000 + stand, since static aircraft have ids up to 10000. Then I'll build the record with gf_makeStaticAc and attach it with assignStand(ac, g_stands[stand - 1]). Using the shared helper rather than setting the fields myself keeps this fixture in line with the other fixtures that are moving the same way. The stand - 1 indexing assumes stands are numbered from 1 in order, so callers must pass a valid stand. I keep objectId, simState and parkedSlot as they are. The existing tests that use staticAt should still pass.